The software drive can only script faults that make a command fail with a sense code. A real drive reading a scratched disc often does something worse: it reports success and hands back wrong data. The rip command now reads securely and has to notice sectors that never read reliably, but there is no way to make the software drive misread silently, so that path cannot be exercised. Fault rules also have no text form, so they cannot be set up for a command-line run. I want rules that can be written as text, and a rule that returns altered data with success status.

Today a `FaultRule` matches commands by opcode, or any opcode, and by an addressed sector range. In `Dispatch` the first matching rule is turned into a sense answer, its `times` count is spent (the rule is erased when the count reaches zero), and the command never reaches its handler. Every scripted fault is therefore loud: the host always learns that something went wrong. That is the wrong model for the case secure ripping exists for, where the drive says GOOD and the bytes are wrong. The only way to test the rip command's detection of unreliable sectors is to make the drive lie like that.

I'll add a `garble` flag to `FaultRule`. When a garbling rule matches in `Dispatch`, it does not return a sense. It records in the state that the current answer should be altered, spends its count the same way sense rules do, and breaks out of the rule loop so the command is dispatched normally. Deciding in `Dispatch` and altering in `Execute` keeps the handlers untouched. `Execute` is the one place that knows the direction and the final status. It clears `garbleAnswer` before dispatching and again afterwards, so the flag cannot leak into the next command. It alters the buffer only for `Direction::FromDevice` with `kStatusGood`. A write or a command that failed for another reason has no data answer to corrupt.

For the alteration I'll XOR every byte with a fixed mask rather than fill with random bytes. Because the mask is nonzero, every byte really changes, and the result is deterministic, so tests can predict it. The rule's `times` count supplies the inconsistency that a secure reader looks for: with a count of 1, the first read of a sector comes back altered and the reread comes back clean, so the two disagree. A rule with a count of -1 probably makes a sector that never reads the same as the truth. Since the loop breaks on the first match, a garbling rule placed before a sense rule for the same range hides that sense rule for that command. That matches the existing first-match-wins order.

Rules also need a text form so a command-line run can script them. The command line's `main` now applies soft faults after the drives are initialised, and that helper still needs a look to see where it takes the text from. `ParseFaultRules` takes rules separated by ";" and skips empty ones. Each rule has four ":" fields. The opcode is in hex up to 0xFF, or "*" for any. The range is "*" for the whole disc, a single address, or FIRST-LAST; the dash is searched from the second character so a leading minus is not taken as the separator. TIMES is a decimal count. SENSE is "garble" or K/ASC/ASCQ in hex, with the key limited to 0xF and the other two to 0xFF. Number conversion failures are caught and reported as "not a fault rule: " followed by the offending rule, and parsing stops at the first bad rule.

The header comment on `FaultRule` should describe garbling, and the parser's declaration documents the format. The state gains `garbleAnswer`.

Tests should cover several things. A garbling rule with a count of 1 alters exactly one data-in answer by the mask and leaves the next one intact. A non-data or failed command is not altered. The rule is consumed even when the command is not data-in. For the parser, tests should check that wrong field counts, a bad hex value, a key above 0xF, and a malformed sense are rejected, and that "*" fields and "garble" parse to the expected rule.